Packed Hermitian (and symmetric) matrices cannot report a norm, a reciprocal condition estimate or a determinant today. Other kinds are gaining these measures through a common interface. The packed kind has to offer all three with the same rules as the others. A norm taken while the storage holds factors must fail with the shared "take the norm before factorizing" message. An exactly singular matrix must report a condition of zero and a determinant of zero instead of throwing. Both the Cholesky route and the Bunch–Kaufman route need to give correct results.

PackedBase stores the upper triangle in ap and factorizes in place through EitherRoute. EitherRoute tries Cholesky first and otherwise falls back to the indefinite Bunch–Kaufman factorization, restoring the saved copy when it has to. It also tracks m_isFactorized, m_holdsInverse and m_isPositiveDefinite. KindBase is about to inherit IMatrixMeasures, so every kind now owes Norm, ReciprocalCondition and Determinant, and the packed kind has none of them. The dense and tridiagonal kinds are being given the same three methods along the same lines, and I want this one to match them.

The condition estimators (ppcon and hpcon) need the 1-norm of the original matrix. Once ap holds factors that norm can no longer be recovered. So I record m_anorm at the start of EitherRoute, before anything overwrites ap, with a helper from the shared OneNorm header. EitherRoute is the only path that factorizes, so one RecordNorm call covers both Cholesky and Bunch–Kaufman. The alternative would be to recompute the norm lazily, but that would need a second copy of the matrix, which is wasteful. Norm itself uses lanhp on ap. It throws NormOfFactors when the storage holds factors. A held inverse, however, is a plain matrix, so its norm is allowed.

ReciprocalCondition and Determinant both go through FactorizeForMeasures. It returns true when factors are already present. Otherwise it calls PackedBase::Factorize, which also refactorizes a held inverse. My working assumption is that an OrvaneException from it means Bunch–Kaufman found D exactly singular. That is probably the only fault Factorize raises for a matrix of valid order, but I should check that assumption against Factorize. In that case the measures report the singularity as a value rather than throwing. ReciprocalCondition returns ReciprocalConditionOf(m_anorm, 0.0). A NaN element that the factorization reports the same way should come out as NaN, and that also depends on ReciprocalConditionOf's contract, which I still need to look at. Determinant returns a ScaledProduct multiplied by zero. Otherwise ReciprocalCondition dispatches to ppcon or hpcon depending on m_isPositiveDefinite. It goes through EstimateReciprocalCondition, which should handle workspace for both fields; hpcon takes no rwork.

For the determinant on the Cholesky route, the determinant is the product of the squared diagonal of U. I multiply each diagonal entry in twice rather than squaring it, so that ScaledProduct can absorb overflow. On the Bunch–Kaufman route the unit triangular factors and the paired interchanges cancel, so only det D remains. A positive ipiv gives a 1×1 block. A negative ipiv marks a 2×2 block at rows k and k+1, whose determinant is a·c − |b|². I form it the way ?sptri does, as t²((a/t)(c/t) − 1) with t = |b|, to avoid overflow. The t = 0 case falls back to a·c, and then k advances past the block. Diagonal entries of a Hermitian factor are real, so taking std::real is correct. PackedIndex(k, k+1) reads the upper off-diagonal entry.

Outside this file, the OneNorm header must provide OneNormPacked, lapack must wrap lanhp, ppcon and hpcon for both fields, and the messages file gains NormOfFactors. I also need PackedIndex and the measures helpers to be reachable from here.

Tests should check these points. The determinant of a positive definite matrix should be correct through Cholesky, and the determinant of an indefinite matrix with 2×2 pivots should be correct, including a case with a zero off-diagonal element inside a block. An exactly singular indefinite matrix should give zero for both the condition and the determinant, without throwing. Norm should throw after Factorize but succeed after inversion. The reciprocal condition should agree with the value computed from the dense form. A held inverse should also be refactorized before its measures are taken.